The longest text length we compute for a scaled integer column is looser than the real longest text: it adds a few characters for every scale, so it overstates the size. It should equal the longest text any value of that scale can produce, so buffer sizing and reported lengths are exact.

Today scaled_text_bound returns 23 plus the number of places, with the scale's magnitude capped at 128. That is a safe upper bound, but it is never reached. With no scale the worst text is a sign and nineteen digits, 20 characters, as in -9223372036854775808. A positive scale only appends zeros, so the bound is 20 plus the scale. A negative scale either puts a point among the nineteen digits, 21 characters, or, once the places reach nineteen or more, gives "-0." followed by the places. So it is the larger of 21 and 3 plus the places. I keep the cap at 128 in both directions, and every result stays under scaled_text_size of 192.

The test should stop using sizes chosen around the old bound. It should run several cases at exactly the text length and one more: INT64_MIN at scale -4, INT64_MIN at scale -18 (the point inside the digits), -1 at scale -18 (leading zeros), and INT64_MIN at scale 0. For each it should check truncation, the indicator and that nothing is written past the buffer. Callers of scaled_text_bound probably need a look to confirm none of them depended on the extra slack.